The fuzz seed generators only cover 32-bit page pictures. Now that a cut reply can carry an 8-bit grey picture, both the protocol fuzzer and the picture-converter corpus need a grey example. Without one, the grey path is never exercised from a realistic starting input.

The protocol seeds write a "page_picture_payload" corpus from cutReply of smallPicture() and of an empty cut. Both are Rgb32, because that is the default format. The fuzzer now checks that the format survives a round trip, and that the pixel count matches bytesPerRow() times height. So I want a grey seed that decodes cleanly rather than being refused. I take smallPicture(), set format to Grey8, and resize pixels to grey.bytesPerRow() times height. If I kept the 32-bit buffer, the seed would be refused as damaged, like the "grey8" case in the unit test.

For the converter seeds, the pictures list holds QImages that Word1::savePagePicture writes out as BMPs. I add a Format_Grayscale8 conversion of the existing picture, named "grey8_3x2.bmp". That gives the converter corpus an 8-bit grey source image. Seed generation only needs to produce valid entries here; the unit tests pin down the behaviour.